The struct that carries a run's choices is called StampStyle. It no longer holds only stamp styling: it also holds the output layout, the skip-already-copied flag and the taken-time shift. The name misleads anyone reading the preview, planner or record code, so it should be named for what it actually holds.

The preview model takes its choices through setChoices and keeps them in m_style. Its header includes naming/StampStyle.h. The same struct is also the PlanRequest style, the NamingRule choices and the RecordWriter constructor argument. Its fields now include form, the creation-time source, layout, skipCopied and takenShift. "Style" describes only the first two, while the model's own comment already speaks of "the run's choices". So I rename the type to RunChoices, with a matching header, instead of splitting it. Splitting would break setChoices' single equality check, which replans the column, re-reads shifted moments and refreshes the header.

I keep the member names m_style and style for now, so the change stays a pure rename with no change in behaviour. Every include and every use has to move together: the planner, the naming rule header, the record writer, the benchmark, and the tests that build the struct with braces. Those brace initialisers still work because the field order stays the same. The existing tests should pass as they are and need no new assertions. The build itself is the check that nothing still names the old type.